A link failure posted by a worker can reach the main window after the user has already closed that link and opened a new one of the same type. The window then tears down the healthy new connection and shows the "link open failed" message. Failures from an old connection should be ignored.

Today PostLinkError posts WM_LINK_ERROR with only the link type in wParam and zero in lParam. OnLinkError checks nothing further. It calls Disconnect and shows the failure message when Disconnect reports it closed something. Because the message is queued, a stale error from a worker that has since been stopped can arrive after StartThread launched a fresh worker on the same LinkWorker. The window cannot tell the two apart, so it closes the new link.

I'll have each StartThread bump a connection counter and carry that number in lParam. The dialog then compares the number against the current port's Connection() and also checks the link type against g_nLinkType, and drops a mismatch. Checking the link type alone isn't enough, because reopening the same transport is exactly the failing case. The counter is atomic because StartThread writes it while a worker thread may read it. Post gains an lParam that defaults to zero, so other messages stay unchanged. A test should restart a worker, deliver an error carrying the previous number, and confirm the link stays open. An error carrying the current number should still disconnect, once.